Most sections lie within a single biome, yet tinting always averages every column over 5×5 neighbouring biome columns. That is wasted work in the common case. Tinting should take a shortcut when the whole snapshot is one biome, and the results must stay identical to those of the full average.

Today Snapshot::fill_tints reads the colour of every biome column for the chosen table. It sums them five along x, then five of those along z, and stores each sum divided by 25 per channel. It only sets cache.filled[table] at the end. When every entry of biomes is the same id, each mean is exactly that biome's colour, so the summing is pointless. I plan to check for that case first and fill the whole table with the packed colour. Because that path returns early, the filled flag has to be set at the top rather than the bottom. The colour lookup by table moves into one shared helper so both paths agree.

The existing tests cover the mean over two biomes. This test file needs a case for a section built with Snapshot::empty on a single biome, 11. For kinds 1, 2 and 3 it should expect that biome's own grass, foliage and water colours, packed r | g<<8 | b<<16. That pins the shortcut to the same packing and the same table order.